Branchings in the contour-stack triangulation, where one contour meets several, are wound inconsistently. Each band picks which side counts as the upper one by comparing heights. With falling depths, or with depths so large that interpolated heights round onto a layer's height, some triangles face the wrong way. The mesh should then not close consistently. Branching bands should follow the stack order, as the bands between single contours already do.

Today the final band of a branching goes through orderedBand, which takes whichever contour's first vertex lies higher as the upper one. The half bands in Junction::meshHalves compare depth(memberA) against depth(firstHalf) to order both bands. So winding depends on the depths. With falling depths the order flips against the stack's. When a joined contour's interpolated height rounds onto a member's, the `>` comparison is false and falls to the else branch whatever the stack order. Plain bands between single contours follow the stack order, so a branching can disagree with its neighbours.

My plan is to pass the order down instead of re-deriving it. The joined contours lie between the single contour and the group, so one flag saying whether the single contour comes first in the stack is enough. Every band then takes its nearer side as earlier or later from that flag. orderedBand becomes stackOrderBand(nearerFirst, nearer, …, farther, …). Junction stores singleFirst. meshGroup knows the flag directly: true when one lower contour meets many, false otherwise. I'll keep a five-argument junctionTriangulation overload that guesses the flag from depth(single) against group[0]. It must not crash on an empty group or empty curves. Tests should pin down rising, falling and far-out depths on a split-and-join body with caps, all of which must come out closed and consistently wound. The edge-checking helper then moves into a shared testing header.